Parts of the test sources no longer match the project's formatting style. Some lines run past the column limit: the offset computation in the reindex test fixture and the message on one assertion. Trailing comments on struct members are also padded with two spaces instead of one. The code should be reformatted to the project's style so that formatter checks pass and later reformatting does not add noise to real changes. Behaviour must stay the same.

The reindex-mark test file has a few spots the formatter would rewrite. The fixture computes `offset` from the header length, eight record lengths and the NAME field's offset, all on one long line. That line exceeds the column limit, so I break it after the second `+` and align the continuation under the expression. The `ASSERT_FALSE(t.reindexNeeded().empty())` call has a streamed explanation that is also too long, so the `<<` part moves to its own indented line. In the `Case` struct, the trailing comments after `otherWrites` and `wrongRow` use two spaces before `//`, and the style wants one, with the comments aligned to each other.

This is whitespace only. The arithmetic, the message text and the struct layout stay exactly as they are, so I am not restructuring anything, for example by pulling the offset into a helper. The same pass is probably touching other test and benchmark files, and I keep each of those purely cosmetic too. No new test is needed. The check is that the existing suite builds and passes unchanged and that the formatter reports nothing left to fix in this file.